Point files saved with old Mac CR-only line ends import as a single garbled line. Files that begin with a UTF-8 byte-order mark get stray bytes glued onto the first field. Both kinds of file should import like ordinary LF or CR LF files, and the import preview should split lines the same way.

Today ImportPointText reserves the line vector from a count of '\n'. It then splits Text by finding '\n' from a running Start offset. A CR-only file has no '\n', so the whole file arrives as one Line. A leading UTF-8 BOM stays in the first line's first field. A CR LF file works only because something downstream probably trims the trailing CR. I could patch this loop by hand, but the preview needs the very same rule. So I want one shared reader, TTextLines, in app/textlines.h. It treats CR LF, LF or lone CR as a line end and skips a BOM only at the very start. CountTextLines goes with it so the reserve matches the real count. The header comment on ImportPointText needs updating to state the rule.

Edge cases the tests must pin down:
- "a\r\rb" and "a\n\rb" each give an empty middle line.
- "\r\n" yields one empty line.
- A lone BOM yields none.
- A BOM after the first byte is kept.
- The count matches the lines read, and Position ends at the text size.

A dialog-driven test should also open a CR-only file and a file with a BOM through File > Open.